When saving runs as a record-only rehearsal, the persistence object keeps a set of every section name it has written to Files.ini and not erased. Each name is trimmed and lower-cased into a new string. Yet the only question ever asked of that set is whether [version] already exists, so the check that decides whether the pending build numbers and group version get written. Large projects write many sections, so this costs memory and allocations for nothing. Keep the same answer about [version], including the case-insensitive, blank-tolerant matching, and drop the bookkeeping for every other section.

Today, in a record-only rehearsal, SaveString inserts RecordedSectionKey(section) into RecordedSections whenever the section changes from LastRecordedSection. That key is the section with leading and trailing spaces and tabs stripped, then lower-cased. EraseSavedSection removes the same key, and both BeginSaveRehearsal and EndSaveRehearsal clear the set. SavedSectionExists takes any section name. Without a profile it looks the key up in the set, and with one it asks ini->SectionExists. Its only caller is SaveFileList, and it always passes VersionSection, to avoid writing PendingVersion over a [version] that is already there. So the set holds every section name of the file list just to answer a question about one of them.

I plan to replace the set with a single flag, VersionRecorded. I will also turn the key helper into a predicate, IsVersionSection. It keeps the same trimming of spaces and tabs, then compares the rest with VersionSection using platform::SameTextAscii instead of building a lower-cased copy. SaveString sets the flag when it records a switch into [version], EraseSavedSection clears it when [version] is erased, and both rehearsal boundaries reset it. Erasing any other section leaves the flag alone, which matches the set, since a different key would not have touched the version entry. The query becomes SavedVersionSectionExists(ini), which has no section parameter, so no caller can expect it to work for other sections. With a profile it still defers to ini->SectionExists(VersionSection). I could have kept the general set and just reserved space for it, but there is no second user of it, and a general API invites people to rely on bookkeeping that only exists for this one check.

Some edge cases need care. The old key trimmed and lower-cased both sides. The new check trims only the written section and compares without regard to case, so it matches only while VersionSection itself has no surrounding blanks, which I expect it doesn't. I should confirm that constant. The flag follows only section switches, the same as the set did, so repeated writes to [version] stay cheap. A write to [version] after it has been erased sets the flag again.

In the header, the set member becomes a bool, the unordered_set include goes away, the comment on TRecordDigest has to describe the flag instead of the set, and the declaration of the query changes. A test should pin down several things in record-only mode. PendingVersion is skipped when [version] was written, including under different case or with blanks around it. It is written again after [version] has been erased. It is written when only other sections exist. The flag does not carry over from one rehearsal to the next.